The frame checksum test only checks that one straight pass through the scene entries gives the recorded frames. Nothing checks that the show can be restarted or seeked back. Those operations work by capturing the show's mutable state and putting it back later. If any scene keeps state that is not captured, a restart or a seek produces different pixels than the first run did, and today nothing catches it. The test should also prove two things. First, replaying from the state taken at set-up gives the same frames. Second, replaying from a point partway through gives the same frames from that point on.

Right now the test walks every entry from 0 to kEntryCount - 1. For each entry it steps kFramesPerEntry frames, accumulates the tick from kTickSteps and raises the sync flags that flags_before(n) calls for. It then renders into a single shared frame buffer and stores each checksum in got. Those checksums are compared with the recorded ones afterwards. Only one pass is ever made, so hidden state that persists across entries never shows up as a mismatch.

I want to wrap the per-entry loop in a lambda that takes a starting entry. That lets me run the same sequence three times: a full pass, a full pass again after restoring the state saved at set-up, and a pass from kMiddle (kEntryCount / 2) after restoring the state saved just before that entry. The save/restore pair lives in scenes/show_state.h. I'm assuming save_show_state returns a ShowState value and restore_show_state takes one back. That header and its coverage of every scene's statics still need a look. The lambda also takes a "keep" entry index, so the middle snapshot is taken during the first pass instead of by a separate replay. Passing -1 disables it on the later runs.

The frame buffer has to be saved and restored alongside the show state. Scenes render into the same buffer frame after frame and may rely on what the previous frame left there. So I copy the buffer both at the start and at the snapshot point. The first pass's checksums are copied into a separate array, once, and each replay is compared against it with std::equal over the flattened array. That comparison needs algorithm. The middle replay only rewrites entries kMiddle onward, but the earlier rows in got still hold the values from the second full pass. Those match once if the restart check passed, so comparing the whole array is still meaningful. The existing comparison against the recorded checksums still runs on got afterwards, and got now holds the values from the last replay. If both EXPECT_TRUEs hold, that is equivalent.

The two checks pin down different properties. Restarting from the set-up state tests that a fresh start reproduces the show exactly. Restarting from the middle tests that the state at an arbitrary seek point is complete. Each check carries its own failure message, naming the set-up state or the entry index, so a failure tells me which case broke. Release of the scenes happens only once, after all three runs.